The data tables for the margin tests (movingAverage_data and periodBounds_data) are not laid out the way the project's configured source formatter lays them out. Running the formatter over this test file rewrites many of the QTest::newRow lines, so the file shows up as changed every time someone formats, and any formatting check would flag it. I want the file brought in line with the formatter's output exactly, with no change at all to the test rows, their values, their order or the comments, so that formatting the file is a no-op.

Today the rows in movingAverage_data and periodBounds_data are written compactly: each QTest::newRow chain puts the expected quantity, average cost, stock value, cost of sales, the shortfall flag and the skipped count on one or two lines, and periodBounds_data puts the date and the expected sold string on the same line as the row name. That reads well, but it is not what the formatter emits. Its rule for stream chains breaks the line between two string literals that follow each other in a << chain, so "20" << "5.6" << "112" << "0" is split onto separate lines, while a string followed by false or an int stays on the same line. The file was probably written or edited by hand without running the formatter afterwards.

The need, then, is purely layout. I will run the project's formatter over the file rather than hand-adjust it, because hand-editing would just move the file to a different layout that the formatter would again rewrite. The result is what I expect from that rule: each expected string after the first sits on its own line aligned under the first <<, and the trailing false and skipped count stay attached to the last string. In "cents stay exact" the QStringList literal is also wrapped after its second entry, because the longer first line exceeds the column limit once the string breaks are applied.

The code itself suggests alternatives. I could wrap these tables in formatter-off markers to keep the compact look, since the one-line rows are arguably easier to scan as a table. Or I could change the formatter configuration so adjacent literals no longer force a break. I will not do either here: turning the formatter off for test data means it drifts again silently, and a configuration change would probably reflow other files in the project too, which is a much wider change than this file needs. Accepting the taller layout is the cheapest way to make formatting idempotent.

The edge cases are about not changing meaning while moving text. Every row must keep exactly the same seven values in the column order declared by the addColumn calls, and the shared p1 and p2 strings must stay in the QStringList where they are. The comment on "same day: entry time decides", about selling at 5 before the purchase came in, has to stay on that row's last line so it still explains that row. The skipped count of 3 on the unparseable-quantity row and the true shortfall flags on the two oversold rows must stay on their rows rather than being joined to the next one.

Nothing else needs to change with this: the test functions that read these columns, movingAverage and periodBounds, are untouched, and the row names stay identical so test output still reports under the same labels. Other test files may have the same drift and probably deserve the same pass, but that still needs a look and is separate from this one.

No new test is needed, since behaviour does not change. What I will check is that the movingAverage and periodBounds data-driven tests still report the same rows passing as before, which pins down that no value moved or was dropped, and that running the formatter a second time over the file leaves it unchanged.